The hyperlink list and the comment store each offer two ways to move their contents when rows or columns of a band are inserted or deleted: a general `shift` that takes a `band_shift_t`, and four convenience methods (`insert_rows`, `delete_rows`, `insert_cols`, `delete_cols`). Each convenience method only builds the shift and passes it on. The duplication bloats both interfaces, and it hides which sheet edge is used when something is pushed off or cut. Callers, and the tests for both classes, should go through the single `shift` entry point, with the edge stated where the shift is built.

Today `hyperlink_list_t` and `comment_store_t` each declare `insert_rows`, `delete_rows`, `insert_cols` and `delete_cols` next to `shift(const band_shift_t&)`. Each one is a one-line forward to `shift(band_shift_t::inserting(...))` or `shift(band_shift_t::deleting(...))`. The first argument says rows or columns, and the last argument is the edge. The hyperlink list reads that edge from `last_row_of(*table_)` or `last_col_of(*table_)`. The comment store reads it from its own `last_row__()` or `last_col__()`, which falls back to the sheet limits when there is no table. So the same logic is written out twice, with two different ways of finding the edge. Callers that already build a `band_shift_t` have no use for the wrappers. I will drop all eight and keep `shift` as the only way in, leaving the behaviour comments above it as they are.

I could keep the wrappers and make `shift` private instead, but then every caller moving a band would need four calls and a way to pick between them. `band_shift_t` already carries the rows-or-columns choice, the band, the position, the count and the edge. One entry point that takes it is the smaller interface. The cost is that each caller has to supply the edge itself. For the tests that is a gain, because the limit that decides whether a range is cut or dropped becomes visible in the test.

The hyperlink test needs to express the same sequence of steps through `shift`. Rows use an edge of 1048576 and columns use 16384, matching the limits the wrappers would have read for this sheet. The expected corners should not change. "a" grows when rows are inserted and is cut at the top on deletion. "b" goes when its only row is deleted. "d" reaches outside the band and stays put. "c", which sat in column 2 only, goes with that column. Inserting 16382 columns at column 1 cuts both remaining links at column 16384. Two further insertions push them off the sheet entirely. The comment store test needs the same conversion, including the delete limited to rows 3..10 and the 1048575-row insert that empties the store.

Both test files need to include the band-shift header and bring `band_shift_t` into scope. Any other callers of the removed methods elsewhere in the project still need a look so they can be moved to `shift`. `last_row__()` and `last_col__()` in the comment store may be left with no callers, so I should check whether they are still used.